Asking the month loader for the cards table is not reliable today. A request for "kart" or "KART" does nothing, and only the exact spelling "Kart" loads it. The database treats these spellings as one table, so a request in any letter case should load it.

Right now MonthLoader::bazLo finds its entry by comparing nTab to each entry's name with plain string equality. When the letter case differs, no entry matches and the function returns without loading anything. The existing test even states this with "names are compared exactly". That rule does not fit the database, where table names ignore case. I will compare with the case-insensitive helper from the platform text library instead. I prefer that to adding extra lowercase entries or normalising nTab first, because one comparison covers every spelling and keeps the entry table as it is. An unknown name still returns early, and the header comment will say that it does nothing.

The test has to change to match. A near-miss such as "karts" must still load nothing. Then, for "kart", "Kart" and "KART", each with n set to reload, I set the stored NAME to that spelling. After each call the test should check that exactly one record is loaded and that its NAME is that spelling, which proves the reload actually ran. At the end the load flag karti should still be 1.